UniqueFd and InitializedObject live in the system-call wrapper namespace, toolkit::sys. That makes every owner of a descriptor outside the syscall layer spell out toolkit::sys::UniqueFd. The descriptor owner is a general toolkit type. It should be reachable as toolkit::UniqueFd, and callers across the project, benchmarks included, should use that name.

Today the syscall header declares the ownership helpers inside toolkit::sys. UniqueFd closes its descriptor on reset, and InitializedObject pairs an init call with its destroy call. So the process facility, the probe code and this benchmark all write sys::UniqueFd or toolkit::sys::UniqueFd. I am moving both classes into a separate owned header in namespace toolkit, and the syscall header includes it. Code inside toolkit::sys still finds the plain UniqueFd name by enclosing-namespace lookup, so Pipe and the wrapper signatures need no edits. I could leave an alias in sys instead, but that keeps two spellings alive. The cleaner path is to switch every user.

In this benchmark that means free_port and BM_ServerListeningToWaitReturn, whose probe and listener sockets become toolkit::UniqueFd. UniqueFd::reset has to move out of the syscall source into the new home as well. The build is the real test: anything still spelling toolkit::sys::UniqueFd fails to compile. The existing fd tests should be rerun to confirm the close behaviour is unchanged.